The RCD page tests each carry their own copy of the same small helpers. One opens a screen after clearing any modal, and one asks whether a widget is visible. Some files also build the same healthy 230 V supply by hand. The copies are starting to drift, and every new page test needs them again. I want these helpers defined once in the shared pages test support and used the same way in every RCD page test. The tests should check exactly what they check today, with no change in behaviour. This keeps new screen tests short and the fixtures consistent.

In this RCD pages test file, a local `open(int32_t screen)` sets `p_ctx.modal_mode` to `GUI_MODAL_NONE` and then calls `gui_open_screen(&p_ctx, screen)`. A local `shown(int32_t id)` wraps `gui_is_visible(gui_widget_index(id))`. The trip views and trip screens test files define the same two functions word for word. The trip screens file also has a `healthy()` that fills `p_state.res_volt` by hand and writes a filter temperature through `mgr_r8c_put_u16`. None of this is specific to any one test. It is general page-driving plumbing that keeps getting pasted into each new file.

The shared pages support file already holds `pages_run`, `pages_picture` and `pages_pixel`, so that is where these helpers belong. I'll add `pages_open` and `pages_shown` there with the same bodies as the local copies. Alongside them I'll add small lookups over the current screen's widgets for soft-key captions and images, labels and icons, plus `pages_healthy_supply(mgr_state *)` so the supply setup has a single definition. That file will need `mgr/mgr_r8c.h` for the temperature write.

I considered keeping a header-level `open` or `shown` name rather than prefixing. A bare `open` in a shared header would collide with the POSIX `open`, and test code also pulls in `ulib/syscalls.h` and `fs/vfs.h`. The `pages_` prefix matches the existing helpers and avoids that clash, which is probably why the local copies lived inside an anonymous namespace in each file until now. I'll keep the name `pages_open` rather than making it a fixture method, because the tests call it from inside the `pages_run` lambdas, which capture nothing.

In this file the work is mechanical. I delete the local `open` and `shown` and rename every call. That covers the parameter page (`RCD_SCREEN_PARAMS`), the type, fraction, ramp rated-current, summary and limits pages. The two visibility checks on the limits page become `pages_shown(RCD_WIDGET_EDIT) && pages_shown(RCD_WIDGET_MAX)` and the mode-2 negation. They are long enough to need a line break before the streamed message. The local `field()` helper stays, because it reads an edit field's text through `widget()` and `gui_widget_as`. That is more specific than anything the shared file offers, and no other file needs it. `choose`, `board`, `keys`, `soft` and `list_value` stay local too.

The one edge case is that opening a screen must still clear the modal mode first. Several tests open a page right after a reset question or a message sound, and `pages_open` keeps that order exactly. For `pages_healthy_supply`, the trip screens setup leaves values in `res_volt` from earlier cases, so the shared version must clear the whole struct before setting its voltages. The new version starts with a `memset`, which matches the old `res_volt{}` assignment. I still need to confirm that it sets the same 230 V, 0.3 V N-PE, 50 Hz and 25 °C temperature values the old `healthy()` wrote.

No new assertions are needed. The tests should pass unchanged, and that shows the shared helpers behave like the removed copies. Any test whose result shifts would point to a difference between `pages_open` and the old local `open`. It would also expose any test that relied on a differing local definition.